The tests reach straight into MainWindow's member widgets and actions, such as m_editorAction, m_inputLine and m_dialoguePane. That ties every test to the window's field names and layout. The tests should find these controls through one shared place, so that MainWindow's internals can change without editing every test file.

Right now the program-windows test opens the editor by calling p.mainWindow.m_editorAction->trigger(). The editor, two-window, end-to-end and setup tests do the same kind of thing with m_cpuCpuAction, m_speakButton, m_enterButton, m_restoreAction, m_exitAction and the palette checks on m_cancelButton and m_layoutButton. That only works while those members stay reachable under those exact names. I want to be able to rename or hide them, or rebuild how the window creates them.

I'll add one support header with a small accessor for each part, taking a MainWindow reference. Every test then goes through that header. I prefer this to adding test-only getters on MainWindow itself, because those would put test needs into the production interface. It also keeps the coupling in a single file. Every call site has to move at once, and the setup test lives under a different namespace, so it needs the fully qualified talvir::test::parts path. The existing tests must keep passing unchanged, which shows the accessors return the same objects the members did.